Saving a changed comment in the comment editor should change only the comments and leave the rest of the file alone. It should keep every other section byte for byte, along with any data after the end marker, such as the second picture of a camera's multi‑picture file. Its index must still point at that picture. Owner, group, permissions and the modification time down to the nanosecond should survive too, not just a DOS‑precision date. Several comments should show as one text and be replaced together. A comment that is too long is bad input, not a failed write, and should be reported that way.

The editor test now checks less than it should. After a save it compares the file through `ohneMetadaten` and checks that the EXIF section data matches. It also searches for the XMP namespace and "ICC_PROFILE". That passes even if other sections are rebuilt, reordered or dropped. The only time check is `fs::entryInfo(...)->dosTime` against the listed date, which is two‑second DOS precision. Nothing checks owner, group or mode, and nothing covers bytes after the end marker. A multi‑picture file whose index holds offsets counting from its own header is also uncovered.

What I want to pin down is simpler and stricter. With its comments removed, the saved file must equal the original with its comments removed. So I'm replacing `ohneMetadaten` with an `ohneKommentare` helper in the fixture. That compares every non‑comment byte, and EXIF, XMP, ICC and JFIF drop out as special cases. The save path probably has to work on the original file's bytes and splice the comment in where the first one stood, instead of decoding and re‑serialising. Another file already reads the original with `fs::readFile` and includes `imaging/JpegComments.h`, so this test follows that path.

For attributes, the test sets the modification time with `utimensat` to 988885231 seconds and 123456789 nanoseconds, which needs `<fcntl.h>` for `AT_FDCWD`. It also sets mode 0640 and, only when `geteuid()` is 0, chowns the file to 65534. Without root the chown would fail, so it stays guarded. Afterwards uid, gid, mode and the exact mtime must match. This covers a save that writes a temporary file and renames it over the original, which would otherwise lose all of these.

The multi‑picture case needs careful offsets. I'm building an APP2 "MPF" segment with little‑endian helpers `le` and `mpf`. It holds a TIFF header, a three‑entry directory, and two 16‑byte picture entries whose table sits at 50. The second entry's offset counts from the TIFF header, which is 8 bytes into the segment after the JFIF section. I place it right after JFIF, followed by two comments "Zeile 1" and "Zeile 2" and then the rest of the first picture. The second picture, from `jpegBytes` with extra arguments, goes after the end marker. The editor must show "Zeile 1\r\nZeile 2". The new comment has a different length than the two old ones together, so after saving the first entry's size must equal the position the second's new offset points to, counted from the TIFF header. The bytes there must equal the second picture exactly, and both pictures must still decode at 16 and 24×8.

Error messages change as well. A 70000‑byte comment must not produce "kann nicht geschrieben werden!". It must produce exactly "Der Kommentar ist zu lang: Ein JPEG-Kommentar fasst höchstens 65533 Bytes, dieser hat 70000." and, on a new line, that the file was not changed. I'll check that through a `meldung` helper. Real write failures, such as the file‑size limit, a vanished file and an unreadable picture, now expect the bare two‑line header exactly, with nothing trailing, instead of a prefix match.

Elsewhere, the section reader should accept only an APP1 holding "Exif\0\0" as EXIF and keep other APP1s wherever they sit. The `JpegWriter` tests cover in‑place comment replacement, where to insert when a file has no comment, and comment lengths that run past the end of the file. Size rewriting now writes both the IFD0 and the EXIF width/height pairs. Those live in other files. This test only needs its helpers and includes to line up.